The MDI client area still keeps a strip about 43 pixels high clear at the top. No toolbar sits inside the client, so the strip is just empty space. Paired windows show the gap, and so does a frame dragged near the top. This covers the map beside its study, the map over its line-elevation profile, and a map that is put back after growing too large. The whole client area should be usable: windows should lie flush with its top edge, and paired layouts should split the full client height. That gives the map and its study more room and removes a blank band that looks like a layout fault.

Today every placement takes 43 pixels off the top of the client. In a side-by-side study pairing the map takes (0, 43, width/2, height − 43) and the study takes a matching rect starting at y = 44. For the profile kind, the three-quarter share is worked out from the client height minus 43. The map occupies (0, 43, width, a), and the profile starts at a + 44 with height client − a − 43. When a map grows larger than the client it goes back to (0, 43). The frame clamping probably uses the same offset, so a frame can never go above y = 43.

The offset is a reserved toolbar band. It would make sense if the toolbar were drawn inside the client. The toolbar lives outside the MDI viewport, so the band only wastes space. I want the band gone everywhere it shows up, not just in one layout. If the pairing split starts at 0 but the frame clamp still pushes windows to 43, the study layout would fight the clamp. So the clamp changes too. A frame placed above the client's top goes to y = 0. A frame at y = 5 stays at 5. A frame too tall for its position is cut to client height minus its y. A maximised frame fills the viewport from its top. The "put back with a message" path for the profile map should also restore to (0, 0).

I could keep the band as a named quantity set to zero. That would leave a misleading concept in the layout code. Dropping the offset outright seems cleaner. Where the band is mentioned in comments, those comments should go as well.

The arithmetic needs care at the edges. For the profile kind, a is now the full client height / 4 * 3 using integer division. With a 743-pixel client that is 555. The map takes (0, 0, w, 555). The profile takes (0, 556, w, 743 − 555 − 1). The one-pixel separator stays, and the profile's bottom still reaches the client's bottom. Side by side, the map is (0, 0, w/2, h) and the study is (w/2 + 1, 0, w/2 − 1, h), so the seam is unchanged and only the top moves. The study is made by the posted command but placed only when TimerThreeDPlace fires, so the map's rect should be correct straight away, and the study's rect once that timer fires.

The tests should pin these exact rects. They cover the kind's mapPlace and studyPlace on a fixed size, the immediate map geometry after a request, the study geometry after the place timer, the linked profile pairing, and the put-back position. The frame test should check the clamp at the top, the free position just below it, the height cut at the bottom, and the maximised geometry. That way any leftover 43 or 44 gets caught.